The receiver settings are kept as two parallel lists, one of field values and one of the command MID each entry belongs to, and lookups scan them. Keep the settings keyed directly by the MID of their setting command so that lookups are simple and the two lists cannot drift apart. The poll command should also be read through its layout's "command" field.

Today CReceiverSettings holds m_settings as a vector of CFieldValues and m_mids as a parallel vector of uint8_t. The constructor fills m_mids from each setting's Block()[0]. Find(mid) returns a pointer into the vector, and Of(command) is defined separately. The two vectors have to stay aligned by index. A std::map<uint8_t, CFieldValues> keyed by the MID holds the same facts in one place. With it, Of becomes a one-line at() on command.Mid(), and Find and m_mids go away. I prefer the map over keeping the vectors and pairing them up, because a lookup by MID is what every caller does.

Defaults now builds the map through a small add helper that keys by Block()[0]. The at() call throws for an unknown MID, so callers that may see arbitrary MIDs, such as ParameterAnswer, probably need to check with find() and still need a look. While I'm here, PollParameters reads the polled MID through the kPoll layout's "command" field instead of command[1]. Tests should pin down that every default setting is reachable by its MID. They should also check that an unknown MID in a poll still NAKs, and that generations before 3 NAK the poll.